The command-line resizer is hard to drive from scripts. When a long job gets interrupted, there is no way to rerun it and have it redo only the photos whose output files are still missing. One large set cannot be split across several machines or processes. A list of paths cannot be fed in from a file or from standard input, which matters for NUL-separated output such as find -print0 when names contain line breaks. The tool also has no way to report its version. Scripts and package checks need all of these, along with clear usage errors when any of them is called wrongly.

Right now ParseCliArguments knows the valued options in its static `valued` table plus a few bare flags such as --dry-run. It answers --help by returning Help immediately, and it ends with a UsageError whenever `paths` is empty. That last rule blocks any workflow where the paths come from somewhere other than argv. CliParseOutcome has only Run, Help and UsageError, so the program has nothing to signal when asked for its version.

I'm adding `skipExisting`, a `shard` of type CliShard with an index and a count, an optional `filesFrom` string where "-" means stdin, and `nullSeparated` to CliOptions. CliParseOutcome gets a Version value. --version returns as soon as it is seen, the same way --help does, so everything after it goes unread. That is why "a.jpg --version --shard 9/1" still gives Version rather than an error. --skip-existing and --null go through the existing `flag` helper, so "=value" on them is rejected with the same "nie przyjmuje wartości" wording the other flags use. --shard and --files-from count as known valued names, so a missing value reuses the existing "wymaga wartości" path. I'd rather not invent a separate parser for them.

For --shard I split the value at the first '/'. I parse N with ParseWhole in 1..UINT32_MAX, then K in 0..N-1, and accept the value only if both succeed. Because of that single error branch, "3/3", "0/0", "a/b", "1", "-1/3", "1/3/5", " 1/3" and an N of 4294967296 all produce one message. The message quotes the value and explains K/N. I'm assuming ParseWhole rejects signs, leading spaces and trailing text, which "1/3/5" and " 1/3" depend on. That still needs a check. The upper edge "4294967294/4294967295" must parse. An empty --files-from value is an error. --null without --files-from is an error. The "nothing given" check now passes when only a list is supplied.

Other things have to change too. The header needs the CliShard include and the new fields. The help text has to describe the new options. CliVersionText builds "zorvanta-cli (Zorvanta) " from the version constant, probably in ProgramConstants. The program's main then has to actually read the list, filter by shard, skip existing outputs and print the version. The program-level tests cover that part: exit status 2 on misuse, a NUL-separated stdin list, and resuming with --skip-existing.

In this unit-test file I'm pinning down several things. A combined call with --skip-existing, --shard, --files-from - and --null, plus an extra path, fills every field. --files-from alone is enough to run. The defaults are shard 0/1, no list and no skipping. The maximum shard boundary parses. --version wins over later bad options, and the version text is exact. A table of misuse cases checks that each one returns UsageError with a recognisable fragment in the message.